The small text helpers that every panel uses live in the global namespace: the slash-decimal ticket escape, the UTF-8 cut that never splits a character, the UTF-8 validity check and the leading-integer parser. The rest of the platform API (login name, print settings, windows) already sits under `vl`, so these four stand out, clutter the global scope and could clash with same-named helpers elsewhere. They should move under `vl` with the platform API, and callers and tests should refer to them that way. Behaviour must not change.

Today `SlashDecimalEscape` and `CutUTF8` are defined here as plain free functions, and `IsValidUTF8` and `LeadingInt` are defined the same way next to `GetUTF8StringLength` and `GetAppFullResourceName` respectively. Callers reach them unqualified: `BaseControl::SetBlockText`, the preference text store and take paths, `TicketText` and `SetValueToTicket`, plus the PPD popup, the login text control, the CFString and C-string ticket setters, and several tests. Everything else those callers use from the platform, such as `vl::LoginName` and `vl::PrintSettings`, is already under `vl`. So these helpers are the exception.

I define them with qualified names, `vl::SlashDecimalEscape`, `vl::CutUTF8`, `vl::IsValidUTF8` and `vl::LeadingInt`, and do not reopen a namespace block around the bodies. A qualified definition has to match a declaration already inside `vl`. If a header declaration and a definition drift apart, compilation fails instead of quietly adding a second overload. That means the headers that declare these four need their declarations moved into `namespace vl`, and I still need to check which headers those are. I am not keeping global using-declarations as a bridge. That would leave the global names in place, which is what I want to be rid of. Helpers I am not moving, like `GetUTF8StringLength` and `GetAppFullResourceName`, keep their current definitions.

Every caller has to be qualified. The arguments are `std::string_view`, `std::string` and `const char*`, so argument-dependent lookup will not find anything in `vl`. Any unqualified call outside `vl` will simply fail to compile. That is useful, because the build lists every call site for me, including tests and the fax and ticket code. A few calls grow past the line limit and get rewrapped, with no change in meaning.

The bodies do not change, so the cut limits (`block.size() - 1`, `kPreferenceBufferSize - 1`, `kTicketBufferSize - 1`, 255, 32) and the escape rule stay exactly as they are. The existing tests only need the qualified names. They should still show that the escape covers text that starts with '/' or contains a quote, comma or backslash. They should still show that `CutUTF8` backs off to "ab" instead of splitting a three-byte character at 4 bytes and keeps it whole at 5. The recipient ticket expectations should still pass unchanged.